Parsing a response header block leaves the status code, reason text and Content-Length from the previous answer on the transfer. A later block that lacks them reports stale values. Tests also have to poke at transfer internals to reset them. Each header block should start clean.

Tovask_ParseResponse already resets part of the per-answer state at its start: header_invalid, range_valid, range_start/range_end and length_known. It does not touch status_code, reason or content_length. So after a redirect, or after an interim answer, a block without a Content-Length probably keeps the old length, and a malformed status line keeps the old code. The test for status lines and headers works around this by zeroing those fields itself before each Respond. I clear all three next to the range reset, and I empty reason by setting its first byte to zero, so the fix sits where the other fields are reset and not in each caller.

The tests should no longer reach into the struct, so I'm adding getters for content length, location and keep-alive. The struct definition probably moves into an internal header, which this file then has to include. The test should pin down that each block's status, reason, length and range come only from that block, with nothing left over from the block before.